Several hosted-plugin tests repeat the same steps: scan the built plug-in, assert that exactly one type was found, then create an instance. When the scan comes up with the wrong count, the failure says nothing about why. Each test should make its instance in one step and get a clear error message when the scan or the instantiation fails.

Right now the HostedEditorFrames test calls scanBuiltPlugin, checks with ASSERT_EQ that types.size() is 1, and then calls formats.createPluginInstance on the first type. The keyboard test and the JuceHostedVst3 fixture repeat the same sequence. In JuceHostedVst3, a count other than one just returns quietly and leaves no reason behind. I am adding a shared helper, createBuiltPlugin, next to scanBuiltPlugin. It does the scan and, when the count is not one, sets error to say how many plug-ins the scan found in which file and returns nullptr. Otherwise it hands the work to createPluginInstance, which fills in error itself.

The only check left in this test is ASSERT_NE on the instance, streamed with error. That one check now covers a bad scan count and a failed creation, and both report a reason. The later steps, setPlayConfigDetails and prepareToPlay at 48000 and 512, stay exactly as they are. What the tests need to pin down is that a working build still produces an instance and that the frame behaviour they already check does not change.